The book's accessors still use the old "actual" and "model" wording: `actualModel()`, `accountModel()`, `summaryForActual…`, `valueForActual` and `forEachActual`. The API now calls these category trees, account trees and entries, so the old names mislead readers. Every caller, tests included, should use the new names so the code reads consistently and still builds.

The book type exposes its income/expense trees through `actualModel()` and its asset/debt trees through `accountModel()`. The totals use `summaryForActualDays`, `summaryForActualMonths` and `valueForActual`, and the entry reader iterates with `forEachActual`. These accessors are being renamed to `categoryTrees()`, `accountTrees()`, `summaryForCategoryDays`/`Months`, `valueForCategory` and `forEachEntry`, which describe what they actually return. Once the old names go, every caller stops compiling. That covers the reports, the series chart, the chart screenshot tests and this print-row test. I could keep the old names as forwarding aliases, but that leaves two vocabularies in place. A straight rename is cleaner. The behaviour stays the same: only names change, and the same `income()` and `expense()` roots come back.

In this test file, both the zero-rounding percentage test and the negative-share test read `categories` through `actualModel()`, so both switch to `categoryTrees()`. Nothing else in them changes. Whether any other test or source still calls the old names needs a search before the build. The existing assertions already pin the behaviour: unsigned zero shares and the negative style for the Japanese format. Nothing new needs testing.